The audio player converts floating-point frame counts and rates to integers in several places, and each place clamps them by its own rules. The rules differ between the output clock, the player and the tap. The aim is one clamping behaviour for all of them, so that overflow, negative and NaN inputs come out the same way everywhere.

In `OutputClock::heard_at` today, when `since_ns` is positive I truncate `since_ns * 1e-9 * rate`. I return the uint64 maximum unless the result is below 1.8446744073709552e19, and otherwise cast it. The player file has its own `saturate` helper that compares against a separately written 2^64 constant. The tap has `whole_rate` for uint32, and that one caps at 4294967295.0. That makes three hand-rolled versions of one idea, each with slightly different limits. I'd rather put the conversion behind the shared `base/convert.h` helpers: `verra::sat_cast` for truncation and `verra::round_sat` for the rounding sites. Then the bounds are decided once.

In the clock, the `since_ns > 0.0` guard stays, and the existing overflow check on `last.frames + frames` is left unchanged. The places that used `std::round` before must use the rounding variant, or rounding gets lost. A test should pin down `sat_cast` on NaN, negative values, fractional values, values at or just above 2^64, and values at the uint32 boundary. It should also check that `heard_at` saturates rather than wrapping around when time is very large.